When a serial (RTU) link loses its connection mid-cycle, the link diagnosis currently reports it as "no reply", the same as a silent unit. That points the user at the wrong thing: a lost serial connection usually means the adapter was unplugged or the device node vanished, not that the unit stopped answering. The diagnosis should blame the serial device for lost serial connections, as it already does for failed opens. Its wording should also say that the device may be gone, not only that it cannot be opened.

Today the diagnosis sorts each cycle's evidence into the first cause it meets. For TCP, lost connections already rank above everything else as Cause::endpoint ("lost TCP over codes"). For RTU, a cycle with lost connections plus time-outs ends up as Cause::no_reply. A failed open on RTU gives Cause::serial_device with "the serial device /dev/ttyUSB0 cannot be opened". So a serial port that drops out mid-run is treated like a silent unit, even though it comes from the same fault as a failed open.

I want lost connections on a serial link to count as evidence against the serial device, just as they count against the endpoint on TCP. That means the RTU branch should rank lost connections at the same level as failed opens, above time-outs, so the time-outs that follow a drop do not win. I am choosing not to add a separate cause for "serial device lost". One cause with one message covers both a missing and an unopenable device, and that keeps the cause list small. The message changes to "is gone or cannot be opened" so it fits both kinds of evidence.

The table test should pin this down in two places. The failed-opens row must expect the full new sentence. The lost-serial-connections row, with time-outs present, must now expect Cause::serial_device and the "is gone or cannot be opened" text instead of "no reply: ". The existing TCP rows should keep passing unchanged, which confirms the TCP path is untouched. I still need to check how the diagnosis ranks lost connections against broken frames and exception codes on RTU, and add rows if that ordering turns out to be unclear.